Compressing small inputs costs far more memory and setup time than it should. The match finders allocate and fill their link storage for a full window even when the input is only a few bytes or kilobytes long. This hurts workloads that compress many small buffers. Memory use should scale with the input size up to the window size, and the matches found must stay exactly the same.

Right now HashChains sizes link_ to WindowSize entries and BinaryTrees sizes tree_ to 2 * WindowSize. Both are filled with Empty at construction, whatever the stream size is. A position stores its link at pos & SlotMask, and SlotMask is WindowSize - 1. So when the stream is shorter than the window, pos & SlotMask is just pos, and every pos stays below size. Any slot at index size or beyond is never touched. A small buffer still pays for the allocation and the fill of the whole window.

I'll add a helper that gives size + 1 slots when size < WindowSize and WindowSize otherwise. Both constructors will use it, with the binary tree keeping its factor of two. The extra slot leaves room for the case where a position equal to size gets indexed. I am not sure that can happen, since FindAndInsert returns early when pos + 3 > size_, but the slot is cheap. I have considered shrinking head_ and head3_ as well. Their size depends on the hash width, not on the stream, so I'm leaving them alone.

Edge cases:
- size 0 still gets one slot.
- size exactly WindowSize falls on the full-window branch.

Any code that indexes link_ or tree_ by anything other than pos & SlotMask, such as a reset or a bulk clear that assumes WindowSize entries, still needs a check. A test should compress inputs just below, at and above WindowSize, plus tiny ones, and confirm the output is identical to what the code produces today.